Two things are missing from the game. First, vertical sync is always asked off when the window opens, whatever the player's settings say, so a player who wants it has no way to get it. Worse, leaving the title menu rewrites the settings file from what the menu shows, so a vsync choice the menu does not offer would be lost on every save. It should be honoured and kept. Second, installing a level pack means copying folders by hand. The game should accept `binhopper --install-pack PATH [--force]`. It should check the pack's levels, put the pack in the player's packs folder, and report the result without opening a window.

Right now `openDisplay` always calls `al_set_new_display_option(ALLEGRO_VSYNC, 2, ALLEGRO_SUGGEST)`, and in Allegro 2 means "off". The settings are loaded before the display opens, but only `fullScreen` reaches the window. I'll give `openDisplay` a `vsync` flag and suggest 1 when it is set and 2 when it isn't, passing `settings.vsync` from `runGame`. I keep it a suggestion and not a requirement, because a driver that refuses vsync must not stop the game from starting. The comment should say the window then tells the clocks whether the display actually granted it. The code that does that probably still needs a look to confirm it reads back the real display option and not the request.

The quieter problem is `runTitle`. It saves `settingsOf(title, window.fullScreen())`, which builds the settings from what the title menu holds. The menu has no vsync entry, so that value would come back as a default and overwrite the player's choice every time they leave the title. I'll start from `settingsOf(...)`, copy `settings.vsync` over from the loaded settings, and save that. The rule becomes "choices the menu does not show are kept as they were", and the comment above the function should say so. Making the menu show vsync would be another way out, but that is a bigger UI change than this needs.

For installing packs, the real work lives in `pack_tools/pack_install.h`. `installPack` takes the source, the target packs folder and whether to replace, and returns check lines, a refusal and the place installed. What belongs here is the command's shape. It has to run before any window opens and then end the program, so `runGame` dispatches on `LaunchOptions::Action::InstallPack` right after the info-request answer and before `findDirectories`. Parsing already rejects combinations like `-fs` with `--install-pack`, so I don't have to guard against a full-screen flag reaching this path.

Order matters inside the command. The pack's path is something the player typed relative to where they started. I'll make it absolute with `std::filesystem::absolute` first, and only then change into `dirs.data`. The level check replays levels against the game's media, so I need `startLibrary` and the same load-failure handler that `runGame` installs. If the directory change fails, I'll ignore that `error_code`; a missing data directory shows up when the library or media fail to load. I choose the data dirs myself here, not through `findDirectories`, because I need `dirs.player` by value to build `packs/` under it.

Output follows the tool convention. Every check line goes to standard output. On refusal I print one line to stderr, naming the source as the player typed it plus the refusal, and return 1. On success I print where the pack landed and return 0. `--force` maps to `options.replacePack`. Whether an existing pack gets swapped or refused is decided inside `installPack`, which stages the new pack and renames it into place, so the command only needs to pass the flag through. I need `<system_error>` for the error code and the `pack_install.h` include.

For tests, the command-line table already pins down parsing: the source, `--force` on either side, a source that starts with a dash, and the usage errors. Beyond that I'd like the vsync round trip covered. Load settings with vsync on, leave the title, and check the saved file still has it. A test of the install command would check the exit status, that check lines go to stdout, and that a refusal produces exactly one stderr line. That probably needs a small pack under a temporary player folder so the real one is never touched.